Today every drawing operation paints straight into the plot's internal QImage. A page can therefore only be saved as a raster picture. I want the same plot to be drawable onto a vector page, such as PDF or SVG, that the caller supplies. The layout, text sizes and geometry must stay exactly those of the image. Background fill, titles, frames, ticks and curves should all land on that page. This matters because raster output looks blurry when printed or zoomed, and reports need sharp vector figures.

Each drawing routine, such as setLayout's title block, drawFrame, the tick routines and drawCurve, opens a fresh QPainter on plot and lets it end when the routine returns. setBackgroundColor only calls plot.fill. There is no hook where a caller's painter could take over. The header is getting paintInto, which stores an external painter in pagePainter, so every place that builds its own painter has to consult that member instead.

I'll add a small RAII helper, PagePainter. If pagePainter is set, it saves that painter's state in the constructor and restores it in the destructor. This matters because the routines change pen, render hints and clip rect, and drawCurve sets a clip that must not leak onto the next panel. If pagePainter is null, it owns a QPainter on plot just as before. I could instead pass a painter into every function or branch at each site, but that would touch every signature. With the helper, each site changes only where its painter comes from. setBackgroundColor keeps filling the image and also fills a rectangle of imageWidthPlot by imageHeightPlot on the page, so the vector output gets a background too.

Unrelated to the painter itself, computeCellGeometry now takes heightOfValuesX from valuesStripHeight() rather than relying on a stored value. I still need to check that helper. Tests should draw the same layout into a PDF or SVG painter and into the image, and compare the element positions. They should also confirm that clip and pen state do not carry over between calls when an external painter is used. Finally, clearing the page with a null pointer should return output to the image.